The settings image checks each app entry against a CRC-32, but a bundle id in the index has no check of its own. A damaged id can therefore misdirect the binary search, or match the wrong app, and no one notices. Every bundle id should be covered the way entries are, so that damage is caught and the reader falls back to reading the file. The check should only touch the ids a lookup actually reads, so a lookup stays cheap.

Today an IndexRecord holds id_offset, id_size, entry_offset, entry_size, entry_crc and a spare uint32_t named reserved. decodeSettingsImage searches the sorted index through idOf. idOf only confirms that the id bytes lie inside the image, and then the search compares them to the wanted bundle id. The header CRC covers the index records, so offsets and sizes are checked, but the id bytes they point to are not. A corrupted id can send the search the wrong way, so a present app is reported missing, or it can match an id that was never written. I can turn reserved into id_crc without changing the record's size, so the static_assert about 8-byte alignment still holds. encodeSettingsImage then computes crcOf over each id at the point where it appends that id.

I could instead extend a single CRC so that it covers the whole id area. That would force every read to hash all the ids. Checking each id inside idOf checks only the ones the binary search actually visits, which keeps a lookup cheap. The header comment should say this and mention the id CRC too. When the check fails, idOf returns nullopt, and the error message needs to name damage as well as an out-of-range id.

Images written before this change have zero in reserved, so they will fail the new check. The stale-image fallback probably covers that case, but it needs a look, and perhaps a version bump. A test should flip one byte in one id and expect the error. A second test should confirm that lookups on untouched images still succeed.